The command-line tool can export a finished tree only as Wavefront OBJ, DirectX .x, or into a Verdanix object library. Most current engines and modelling tools expect glTF 2.0, so users have to convert the output by hand. The tool should write glTF directly, either as a single .glb or as a .gltf with its files beside it. It should optionally include the bark's lower levels of detail, let the user pick which colour variation is written, and allow standard output like the other exports do.

The option parser builds its behaviour from OptionTable, where each entry holds a flag, an argument name, help text and a handler. The path options use the Path helper. Options::WritesStandardOutput and the end of ParseCommandLine both list savePath, objPath and xPath by hand. The check in ParseCommandLine refuses more than one of them naming standard output, with the message "only one of --save, --obj and --x can write to standard output". A new --gltf path belongs in the same table through Path, so it gets the same handling as --obj and --x. It also has to join both standard-output checks, and the error text must name it. Otherwise two exports could interleave on stdout, or the tool could print progress into a stream that carries a binary file.

I also add two switches that only make sense with --gltf. One is --gltf-lod, a plain flag. The other is --variation, which needs a name; its handler rejects an empty value. If either is given without --gltf, I report an error instead of silently ignoring it. That check is an else-if after the stdout check, so only one error comes back. On the Options side I add gltfPath, gltfLevelsOfDetail and variation. The runner needs a glTF export step, must look up the variation by name, and must include gltfPath in its rule that exports need all three stages. Tests should cover three things: the stdout conflict between --gltf and another export, the error when --gltf-lod or --variation is used without --gltf, and the error for --variation with an empty name.